Destroying a headless GL renderer currently tears down the whole EGL display, and Mesa then leaks its compiled-shader caches, which shows up as leak reports under memory checkers. Destroying the renderer should release only its own context and leave no spurious leaks behind.

Today the HeadlessGL destructor unbinds the current context with eglMakeCurrent, destroys context_ when it is non-null, and then calls eglTerminate on display_ when that is non-null. The terminate step is what hurts. Mesa appears to drop its compiled-shader caches at that point without freeing them, so a leak checker flags allocations that our code never owned. Adding more cleanup calls would not help. The simplest fix is to stop terminating the display at all. An EGL display is effectively process-wide and lives until exit, so leaving it initialised costs nothing real.

The context teardown stays as it is, so each instance still frees its own context. I'll put a comment above the destructor saying why the display is deliberately kept, so nobody brings back the eglTerminate later. One edge case to check is whether anything relies on the display being terminated. Examples would be constructing a second HeadlessGL afterwards, or code that reads a terminated display as a reset signal. Re-initialising an already initialised display should be harmless, but that still needs a look. A test should create and destroy HeadlessGL more than once in a single process, render with clear each time, and confirm it runs clean under a leak checker.